The serial and TCP client ports each carry their own identical copy of the descriptor handling. Each has the same read and buffer-read methods, the same "close on error or end of file" rule, the same open check, the same descriptor accessor and the same destructor. Keeping two copies in step is error-prone, and any fix to how a dead device or a dropped connection is handled has to be made twice. I want that shared behaviour to live in one place so both ports behave the same by construction. Nothing observable should change for callers.

Right now SerialPort and TcpClientPort both derive directly from Port, and each holds its own `int fd_ = -1`. Each has a destructor that calls `closeFd(&fd_)`. Each has a `read` that wraps `readLoop` and a `readInto` that wraps `readBuffer`, returning the count or -1. Each has `isOpen` testing `fd_ >= 0`, an `fd()` accessor, and a private `ended(ReadEnd)` that returns true on `ReadEnd::Done` and otherwise closes the descriptor. The two copies match token for token. Only the comments differ: one mentions a pulled USB adapter or a gone pty peer, the other a connection that ended.

The root problem is plain duplication. Both classes are really "a port over one file descriptor", and the rule that a read which doesn't end in Done means the descriptor is dead is a property of the descriptor, not of serial or TCP. So I'll put an intermediate class, FdPort, between Port and the two concrete ports. It owns `fd_` as protected, so the subclasses' open, connect, write, flush and describe code keeps using `fd_` unchanged. It also owns the destructor, `read`, `readInto`, `isOpen`, `fd`, and a private `ended`. Its comment covers both cases, a device that went away and a connection that ended.

I could use a free helper function for the close-on-failure logic and leave each class with its own members. That would still leave the read overrides, accessors and destructor duplicated. A base class removes all of it and gives any future descriptor-backed port the right behaviour for free. Keeping `ended` private in FdPort is fine, because after the move nothing in the subclasses calls it. SerialPort's own private `fail` helper is unrelated and stays.

Some things stay where they are because they really differ. SerialPort's `flushInput` checks `fd_ >= 0` before its flush call, while TcpClientPort's calls `drain(fd_)` directly. `reopen`, `describe`, the serial throughput calculation and TCP's `localPort` via `socketPort(fd_)` also remain per class. SerialPort's write path still calls `writeAll(fd_, ...)` on the inherited member.

For edge cases, the destructor order changes slightly. The subclass destructor now runs first (implicitly, touching only strings and options), then FdPort's closes the descriptor. That is equivalent, since no subclass destructor body used `fd_`. `closeFd` already takes a pointer and probably tolerates -1, since both old destructors relied on that. `readInto` still declares `count` uninitialised and reads it only on the Done path, exactly as before. I should check whether any other descriptor-based port exists in the file or elsewhere, say a listening or accepted TCP server port, that could also derive from FdPort. Any code that downcasts to SerialPort or TcpClientPort is unaffected.

A test should confirm that behaviour didn't shift for either port. For a TCP client against a local peer, a read returns data normally, and once the peer closes, `read` returns false, `isOpen` reports false and `fd()` reports -1 afterward. `readInto` should return the byte count on success and -1 after the peer goes away. The same close-on-EOF check should run against a serial port backed by a pty whose master is closed. Destroying a port with an open descriptor should close it without leaking, and destroying one that never opened must not misbehave.